In batch runs, when a table's conversion ends in a runtime error, the reported reason can still name the table by its absolute path on disk instead of the name the user gave. Every way the child refers to the table should read as the user's name, so reasons stay recognisable.

Today `failureReason` takes a single `childName`/`shownName` pair and replaces the one with the other in the reason text. `TableJob::finish` passes the normalised absolute path as the child's name and the normalised shown name as the replacement. But the child refers to the table in more than one form. It uses the upper-cased absolute name it was given. A runtime error's description, which `logDescription` pulls from the log, probably uses the path resolved on disk, which `rt::resolvePath` would give. That second form never matches the first, so it leaks through.

I could add a second pair of parameters. A list of renames is cleaner and lets callers add forms later. So I change the header declaration to take a vector of pairs and apply each replacement in order. The resolved path maps to the plain `table_.shown`, not the normalised one, because that is how the user typed it. Order may matter if one name is a substring of another, so that needs a look. Any other callers of `failureReason` probably need updating too. An end-to-end test should cut a table short, run the batch, and check that the reported reason names the table as the user gave it and not by its disk path.